The run watchdog always starts a background thread. Because of that, the WebAssembly build without thread support cannot run it. That build still needs runs to respect their time limit. Where threads are missing, a run should still report that it has expired once its limit passes.

Right now the RunWatchdog constructor starts thread_ running Watch(limit, grace). When the limit passes, that thread sets expired_, and if the run has not ended after a further grace period it writes finalLines_ and calls _exit(kExitTimeout). Expired() only reads the atomic flag. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no std::thread, so this class cannot work there. I'll choose the variant with a preprocessor switch, QLM_RUN_WATCHDOG_THREAD, in the header. This keeps the native path exactly as it is. Faking a thread or polling from somewhere else would be worse.

In the threadless variant, the constructor records deadline_ = now + limit and ignores grace and finalLines. Expired() compares steady_clock::now() >= deadline_. The destructor becomes trivial. The known gap is that a script loop that never returns to the event loop is not ended, and the header comment should say so. A test should check that Expired() is false before the limit and true once it is reached. A zero limit should report expiry at once.